The form model reaches the program's services through one process-wide model host: messages, the wait cursor and the screen resolution. Two forms cannot be given different services, and tests cannot quietly swap them. Each form should carry its own services and share them with its pages, data model and data document.

Today the model code calls free functions. CModel::Load and CFormData::CommitInstance call ShowModelMessage, CFormData::WriteXml calls GetModelHost() for the wait cursor, and CPage::ToPixels falls back to a default resolution when dpi is 0. All of these reach one global, so a form cannot have its own services. I want CForm to hold an IModelHost pointer, taken in its constructor and changeable later. A null pointer falls back to QuietModelHost(), so existing callers that build a bare CForm keep compiling. The form passes the host on to its CModel. Pages and form data reach the host through their m_form pointer and use the quiet host when they have no form. I choose a pointer with a fallback over a required reference because pages, segments and datasets are often built before any form exists.

Beyond the header, CForm::SetHost has to forward to m_model.SetHost. CModel needs its own pointer and accessor. The segment's control creation should use the page host's message sink, and CPage needs a helper that reads the screen DPI from the host. FormatModelString probably becomes a plain FormatString. Tests should check four things. A recording host should receive the linked-datasets error and the save-errors message. WriteXml should switch the wait cursor on and then off. ToPixels with dpi 0 should use the host's GetScreenDpiX. Setting a null host should bring the quiet host back.